When a card key is refused, the refusal box can be dismissed by a Return the user presses at the very moment the box takes the keyboard, before the program has even drawn it. That keypress was meant for the open dialog, not as an answer to a box the user has not seen yet. A box should take only keys pressed after it is up before the user, including in this narrow window. The X11 test for the open dialog's key rounds should reproduce this race and check that the early Return is ignored while a later one still answers the box.

The test TheOpenDialogKeepsTheKeyboardThroughItsKeyRounds already covers keys typed ahead during the rounds, the refusal box taking only a key pressed after it came up, and the window manager's close. But its refusal step only waits until a QMessageBox is the active modal widget and holds the keyboard, then taps Return. It never presses anything in the gap between the box getting keyboard focus and the program drawing it. That is exactly the gap the typed-ahead handling has to get right. The box filter used to treat a box as up only once it had seen it drawn. A key can also reach a box before the program has seen the keyboard move to it. So this gap needs its own test.

In the test I send Return from the X side the moment the window takes the keyboard, using a helper from the X11 test support. It is keyed to the window name "Norvella"; why that name was chosen is unclear and worth a check. I arm it before the refusal step, and only when the dialog was not closed. The step then waits for three things: the box holds the keyboard, the early Return has actually been pressed, and a queued call on the box has run. The queued call matters because it lands only after every event queued before it has been handled. Only then do I tap the real Return. Without that wait, the deliberate tap could be handled together with the early one, and the test could pass or fail for the wrong reason.

The following step still expects the open dialog back with its key field empty. That pins down that the early Return was dropped and the later one answered the box. I update the test's comment to mention the new case.